When a back pack is picked up, each carried ammunition count should go to the inventory counter it was carried for. Today the back pack only gets this right if a fixed list of add operations happens to line up, position by position, with the numbering of the ammo counter constants. Nothing enforces that, so reordering or renumbering those constants would quietly credit the wrong ammunition. Each count should reach its own counter by name, whatever the numbering. Back pack pickups must keep giving exactly what was carried, with unknown counters giving nothing.

In CBackPack::Give, the guns come from carriedFlags_ bit by bit. The counts come from a local array of CNetDoc member-function pointers, from AddCannonShells through AddEnergyCells. The loop runs over kAmmoCounters and calls add[counter] for every positive entry in carriedCounts_. That array is tied to the kAmmo* constants only by position. If kAmmoShells is not 0, or if kAmmoHoming and kAmmoRockets ever swap, a count could be credited as something else. The compiler would not warn and no test would fail unless it checks every type. The array also pins every Add operation to the signature bool(int), so changing one of their return types would break this table for no real reason.

I'd rather map each counter by its named constant. A small helper in the anonymous namespace can switch on kAmmoShells, kAmmoPlasmaBolts and the rest, and call the matching CNetDoc operation. Any counter not listed falls through to a default that does nothing. The loop stays the same: it still skips counts that are not above zero, and it still calls only for indices below kAmmoCounters. The return values of the Add calls were already ignored, so nothing is lost by dropping them. I keep the freon handling as it is. I'm leaving the gun flags alone for the same reason, since they are already tested by their own bit values.

A test should give a back pack a distinct positive count in every carried slot, clear the inventory, touch the pack, and check GetAmmo for each kAmmo* constant against the count carried for that same constant. That would catch any mismatch between slot and operation. It is also worth checking that a zero or negative carried count leaves its counter unchanged.